The run summary dialog hands out public accessors for its inner controls: headline, figures, failures list, and the open and close buttons. Nothing but tests needs them, and they tie callers to its layout. The dialog should keep these controls private, and tests should find them another way.

Right now RunSummaryWindow exposes Headline(), Figures(), Failures(), OpenButton() and CloseButton(). These getters exist only so window tests can reach the controls directly. The progress window is moving the same way: its control getters are dropped, and Attach and SetImageName go private. The shared test helpers already find a control by name, and ClippedTexts reports controls by object name. So tests can look controls up through findChild and object names instead of needing getters. I drop the accessors here. The only real documentation they carried was the note on Failures(), that it holds one row per failed image with its path and cause. I move that note onto the failures_ member so it isn't lost.

SetOpener stays public, because callers and tests still need to swap in how the gallery is opened. Before deleting the getters I need to check that every control has an object name the tests can rely on. I haven't verified that in the constructor yet. Then every test that calls these getters has to switch to lookups by name. A test should still confirm it can find the headline, the figures, the failures tree and both buttons by name, and that the failures tree holds one row per failed image.